When a downloader block is destroyed, especially around process exit, its downloader can still be in use. The reactor's reclaiming of objects at exit may already have closed and freed that downloader, which gives a use-after-free or double close. Tearing down a block needs to be reliable at shutdown, in the test suite too.

Right now the destructor of CHttpDownloaderBlock calls m_impl->Close() and leaves the rest to the reactor. handle_close then runs on the reactor loop and deletes the implementation, and the current m_downloader goes with it. If the process is exiting, the reactor's exit-time sweep may already have closed and deleted that downloader, so handle_close would touch freed memory. My fix is for the block's destructor to close the downloader on the caller's thread before handing off. The new method takes m_mutex, calls m_downloader->Close(), and sets the pointer to null. After that, handle_close finds nothing left to close. Holding the same mutex as the getters keeps GetWWWAuthenticate and similar accessors from racing with the clear.

handle_close probably has to tolerate a null m_downloader, and I still need to check that. In the tests, OpenSSL has to be set up before the reactor so that its atexit clean-up runs after the loops end. A global gtest environment can do that setup. A test should destroy a block while a download is still running and should show no leak and no use-after-free at exit.